The data-set rows view needs a few things that users notice. The focused view should visibly frame its current row, and the frame should go away when focus leaves. Hovering a row (or a cell in grid mode) should show that text as a hint, without markup, in the same mini-HTML hint window the call popup uses. Dragging a column edge must not push the column past the right end of the rows. While the view is being resized, row heights should not be re-laid out on every step, but they should catch up once the size has settled.

Today the view connects the header's sectionResized straight to HeaderChanged, which only schedules the layout save. Nothing limits a column's width except kMaxColumnWidth, so a user can drag an edge far past the viewport. The class comment says heights are dropped on any change of width, font or columns, so probably every resize step throws away all measured heights and lays out the visible rows again. That is costly and flickers while a window edge is dragged. I find no hint handling and no focus frame for the current row. The mini-HTML hint window sits in the call-popup module, where only the message list uses it.

To reuse the hint window, I move htmlhintpopup into uikit/minihtml so the databinding view can include it without depending on callpopup. The message list then includes it from its new place. HintAt gives the text for a viewport point. In list mode it is the row's text with its lines joined by newlines. In grid mode it is the text of the cell under CellAt. A point below the last row gives an empty string. The popup receives that text HTML-escaped, with newlines turned into <br>. Otherwise a caller named "Müller & <Söhne>" would be read as markup. A Leave event on the viewport hides the popup, and the destructor deletes it.

For the column limit, I could clamp inside SectionResized every time. That would also cut short a loaded layout, or a width set in code while the view is hidden and its viewport is not yet its real size. So I clamp only during a mouse drag. An event filter on the header's viewport sets m_trackingColumn on press and clears it on release. While that flag is set, SectionResized shrinks the section so its right edge stays at the viewport width, never below kMinColumnWidth. Widths set in code are left alone until Remeasure runs on a shown view. NarrowWideColumns then trims them, and it does nothing while the view is hidden.

For resizing, the rule is that size changes within kKeepHeightsMs (999) of the first one keep the measured heights. A single-shot timer of kSizeSettledMs (250) then calls Remeasure once the size has stopped changing. To test the one-second boundary without sleeping, the view reads time from an injected IClock, SystemClock by default, set through SetClock. The settle timer stays a real QTimer, so the test has to wait for it rather than advance the fake clock.

The focus frame is a dotted line on the current row's top and bottom edges, drawn only while the view has focus. The focusIn and focusOut handlers trigger a repaint. The viewport also needs mouse tracking so that tooltip and hover events arrive.

The tests should pin down each of these. For the frame, they should count dark pixels on the far right of a row's top and bottom edges, where no text is drawn. There should be a frame on row 0 at first, on row 1 after SetCurrentRow(1), and none after clearFocus. For the hints, they should check the list text with a newline, the empty hint below the rows, each grid cell's plain text, and the escaped popup text hidden again on Leave. For the columns, they should drag edges with real header mouse events: drags that end within the rows keep their dragged size, and drags past the right end stop at the viewport edge. A 900-pixel width set while hidden should stay, then be narrowed to the width when the window is shown. For the timing, heights should be kept when the second resize comes at 0 or 999 ms, and dropped at 1000. In every case the narrowed long name must finally wrap to a taller row.